An Exercise stores its dividend and divisor twice: once as Number values and once as the text rendered with the decimal separator. The two copies can drift apart, and the duplication adds nothing. The exercise should keep only the numbers and the printed line.

Right now CaseGenerator::invent renders each accepted candidate's dividend and divisor with decimalSeparator. It uses those strings to build the line, then moves both strings into the Exercise next to the Numbers they came from. The text can always be regenerated with Number::text, so dividendText and divisorText are redundant state. I'll remove them from the struct. In invent, I'll pass the rendered texts straight into exerciseLine and store only dividend, divisor and line. The line still uses the caller's separator, so the output of invent does not change.

Every reader of the removed fields has to change too. The tests that parse the operands or match them against the plain regex should call e.dividend.text(",") and e.divisor.text(","), since they already assume a comma. Any other use of dividendText or divisorText elsewhere in the project still needs a look. The tests should still check that the line and the re-rendered operands agree with the promises for each case. They should also check that the written division holds.